When a crowd's owner changes its name or description, only the owner gets a reply. Other members who are signed in keep showing the old name until they fetch the crowd list again. They should be told right away, and only when the modification succeeds.

Right now doModifyCrowd checks the request, calls m_store.modifyCrowd, and sends the answer, with Value 0 on success, back to the requesting session only. Nothing goes to other members, so their clients hold stale crowd data. I want to push the updated record after a successful modify. I'll re-read the crowd from m_store after the change, build one TAnsCrowdList packet with CrowdRecOf, and send it to every other member that live() returns. Re-reading is better than patching the earlier crowd pointer because it reflects whatever the store actually saved.

I skip s.user, since the requester already has its answer. I skip members with no live session. Refused attempts (Value nonzero) must push nothing. The test should check that Admin and Member each get exactly one TAnsCrowdList carrying the new name, and that the Owner's session gets none.